The admin tool can back up an account book, but it cannot put a backup back. Restoring today means copying files by hand, with nothing to check that the backup is sound or matches this program's version. Other workstations are not kept out while it happens, and the current book is not saved first. Administrators need a command-line restore that takes a book and a backup file. It should accept plain or gzip-compressed book files, and pg_dump files when the book lives on a PostgreSQL server. It should check the backup, upgrade an older one, refuse a newer one, and keep the current book safe. When it refuses, it should say why and leave the book as it was.

The admin tool already has a `backup DIR BOOK FILE` command. It checks that the folder exists, sets up the login state and resolves the book through `listedBookPath` and `ProgramFolder::resolve`. It then writes a consistent copy. Nothing goes the other way. With the automatic daily and pre-upgrade backups now being produced, there needs to be a supported way to put one of those files back, and the command line is where an administrator would reach for it first.

The real work belongs in the db layer, not in the command-line tool. The system settings form is gaining a "恢复备份..." button on its new backup page, so whatever does the restore has to be shared between that dialog and this tool. I'll have the tool call a file-book restore (`BookRestore::run`) when `SoftwareInfo().IsAccess` is set. Otherwise it calls a server restore (`ServerBookBackup::restore`) with `TDataModule1::serverParamsFromConfig()`. Both take the backup path, `BackupSettings::read()` and the current time, and both return one `RestoreResult`. That keeps the tool a thin wrapper. The checks live in one place: integrity, the book check, the version comparison with upgrade or refusal, backing up the current book into the backup folder, and keeping other workstations out.

I could have restored by reusing the copy-book path, or by just renaming the backup over the book file. Both would skip the validation and the pre-restore backup, which are the whole reason for a restore command. The server case also can't be a file rename at all. It needs pg_dump's format, so the branch on `IsAccess` is unavoidable at this level.

The command's argument handling mirrors `backup`. The dispatch in `main` matches exactly four arguments, the folder is checked with `QDir(dir).exists()`, and `initialiseLoginState(dir)` runs before the book is resolved. The backup path is made absolute with `QFileInfo::absoluteFilePath()` so that a relative path given at the shell still works after anything changes the working directory. Refusals come out of the db layer as `qm::Error`. I believe the existing catch in `main` prints those, but I should make sure the message carries the reason, since the help text promises that. For the success output I report the pre-restore backup location when `replacedBackup` is non-empty. I report the old version number when `upgraded` is set, and then a final confirmation naming the book and the file as typed.

The help entry in `kCommands` needs both Chinese and English text. It should say what file kinds are accepted: plain or gzip book files, and a .dump from pg_dump for server books. It should give the order of operations and note that the book is unchanged on refusal. The usage comment at the top of the file also gains the restore line. The includes for `db/bookrestore.h` and `db/serverbookbackup.h` have to be added.

Tests should pin down several cases. A restore from a valid plain file and from a gzip file should both replace the book and leave a pre-restore backup that is reported. A backup at an older version should be upgraded, with the version printed. A newer-version backup and a corrupt file should both be refused, leaving the original book byte-identical. A wrong argument count should not be taken as restore. The server path probably needs its own test against a test database, if the suite has one, covering a pg_dump file being accepted and a plain book file being refused.